Printed cells now carry their colours and extras directly, and printing copies a ready-made cell. That copy has to match the current rendition, insert mode and character set at all times. Today, changing the rendition through SGR, reverse-video mode, soft reset or cursor restore, or changing insert mode or the character set, does not reliably reach what printing uses. Later text can then come out with stale colours, bold or glyph mapping. Every such change should take effect on the next printed character. The common colourful SGR forms must stay as cheap as they are now.

`cmdCsiM` has a tight loop for the forms colourful output repeats per cell: `38;5;n` and `48;5;n` with a semicolon separator, `0`, `1` and `30`–`37`. These only write `curAttr` through the `attr` reference, and the first other parameter hands off to `applySgr` and returns. The mode table works the same way. The IRM handlers only flip `insertMode`, the DECANM reset only clears `gCharsets` and `charset`, and DECSCNM (the dec mode 5 row) only assigns `curAttr`. Nothing tells the print path that anything changed.

Printing now writes cells from a cached `CharData` pen instead of building one from `curAttr` per character, so every write to `curAttr` must keep `pen` in step. The print path probably also caches decisions that depend on `insertMode` and the active charset, and those need a refresh whenever either changes. That is what `updatePrintConditions` is for. I use `penChanged` to rebuild the pen from `curAttr`.

In the SGR fast loop I could set the attribute and call `penChanged` once at the end. But the whole point of that loop is that it calls nothing and keeps everything in registers, so I mirror each write into `pen` as it happens instead. Reset sets `pen = CharData{}`, bold ORs the style into both, and `30`–`37` copies `attr.fg` into `pen.fg`. For the 256-colour forms I keep the single 4-byte store by computing one byte offset: zero for fg, `sizeof(AttrColor)` for bg. I then `memcpy` at that offset from `&attr.fg` and from `&pen.fg`. That is only valid if bg directly follows fg in both `Attribute` and `CharData`, so I add `static_assert`s on `offsetof` (which needs `<cstddef>`). Once the loop hands off to `applySgr`, the pen has to be rebuilt wholesale with `penChanged` before returning. A sequence that ends inside the fast loop needs no rebuild, since every branch already mirrored its write. One thing I still want to check is whether `CharData{}` carries anything besides rendition, such as `code`, that the print path relies on from the pen. It probably overwrites `code` per character anyway.

Outside `cmdCsiM`, the DECSCNM set and reset handlers need `penChanged`. The IRM handlers and the DECANM reset need `updatePrintConditions`. `softReset`, `cmdRestoreCursor`, `setgLevel` and `selectCharset` need the matching calls too. `scroll` should recycle lines with the whole `newCell`, and DECALN should take fg, bg and extras from `pen`. Any other place that assigns `curAttr`, `charset` or `insertMode` still needs a look, because a missed call shows up only as wrongly coloured or mapped text.

The existing reverse-video test has to read the cell's `rendition()` and its `bg` field, since cells no longer hold an `attribute`. Beyond that, tests should check a few things:
- Cells printed after fast-path SGR (`38;5;n`, `48;5;n`, `0`, `1`, `30`–`37`) match cells printed after the same rendition reached through `applySgr`.
- A sequence that starts on the fast path and falls through to the slow one ends with a correct pen.
- `48;5;n` lands in bg, not fg.
- Toggling IRM, shifting charsets and restoring the cursor change how the very next character prints.